When the installer runs with its wizard, it ignores a folder given with /DIR= and shows the usual proposal, and a choice the command line gets wrong is not explained. The wizard should start from the command line's choice. When that choice is refused, it should open on the page concerned and say why in a box. The silent install and the wizard should refuse a given folder for the same reasons, with the same words.

Today ChosenFolder, which the silent install uses, has the /DIR= rule built into it. It normalizes the folder and refuses it when an earlier install lives somewhere else. Otherwise it sends the chosen or proposed folder through CheckInstallFolder and FolderProblemText. The wizard needs the same verdict on a /DIR= folder so it can open on the folder page with a box. I am moving the command-line part into CommandFolderRefusal, next to CheckInstallFolder. It hands back the refusal text and fills in the checked folder. With that, ChosenFolder only picks between the command folder and the earlier-or-proposed one, and reports the text when it is not empty.

This relies on FolderProblemText giving empty text for fpNone, and I should confirm that. The folder named in the message now comes from what CheckInstallFolder writes back rather than from NormalizedFolder(proposed). That is probably the same string, but it is worth a look. The wizard test should cover several cases: a clean preset, an unknown IDE, a part without its IDE, and a drive-root folder. For each it should pin down the box text, the starting page, which control has focus, the row states and the folder field.